When a charge rule is saved and its editor closes, the list rebuilds its tiles, and the focus does not come back to that rule's tile. The next Tab then reads on from the wrong place, and it does so even more when the rule has moved (for example, switched off). The focus should land on the new tile for the same record, with its ring only when the editor was used by keys, and Tab should read on from there.

Today a kept Place holds a QPointer to the focused control, its record, its action, where it stood and its neighbours. focusNextOf takes the control straight from the place and treats it as listed only while it is still among the stops and still shows the kept record. When the page part is built anew, that pointer is null or points to a control that is gone. The walk then falls back to the neighbours, even though a fresh tile for the same record is sitting right there. The FocusBackWhenEnabled helper also only waits for the same control to be re-enabled, so it cannot help here.

I will also keep the control's words, its metaObject and its objectName. A new helper, standingFor, will pick the kept control while it still shows its record. Otherwise it picks a visible stop of the same kind and name that shows the same non-empty record. Matching on record alone could pick an unrelated control that happens to carry that record, which is why kind and name are part of the match. wordsOf moves into detail so that both sides can share it, and remember has to copy the new fields. The test should cover saving by key and by the pointer, with the rule both staying put and moving, and check the focus, the ring and the next Tab.